Opening a window from Inc/Graphik with INITGFX and from Inc/GUI with OPENWINDOW should behave the same, but they don't. If INITGFX is given a window too small for even one 8x16 text cell, it quietly succeeds. OPENWINDOW treats the same case as an illegal function call. INITGFX should report the error too, so the two toolkits stay consistent.

Both entry points carry their own copy of the same sequence. Each calls SCREEN_OPEN with 32, 2, 4, 0, sets the text grid to width/8 by height/16, sets the title and colours, and clears. The copies have drifted apart. SCREEN_SET_TEXT_GRID, when both counts are non-positive, only queries and returns the current grid rather than an error number. OPENWINDOW turns that case into ERR_ILLEGAL_FUNCTION_CALL, while INITGFX skips the check in that case. The order also differs: INITGFX sets the title after the grid, OPENWINDOW before. Fixing INITGFX's condition alone would leave two copies free to drift again. So I'll move the sequence into one shared helper, surf::open_text_window, taking width, height, title, foreground and background. GUI passes COLOR_TEXT and COLOR_BACKGROUND, and Graphik passes its own arguments.

Each caller keeps its ErrorContext, so errors should still name the calling routine. I need to check that the helper doesn't install a context of its own. A test should open a 7 by 15 window through INITGFX after headless::reset(). It should pin the exit code 1 and the message "error 1 (illegal function call)" attributed to Inc/Graphik::INITGFX().